The engine-core block test reaches into EngineCore's private state through its own local copy of the test-access helper that the core befriends. That copy reads the core's tempo map, sample rate, signature, tracks and transport state as direct members. The session data is moving into a session object inside the core, so this copy no longer matches the core. Other test programs need the same kind of access. I want this test to use the single shared access helper that every test program includes. Its assertions on click timing and block playback must stay exactly as they are.

This test file defines EngineCoreTestAccess itself, inside quenlar::engine, and EngineCore befriends that name. The struct hands back references to core.tracks, core.tempoMap, core.sampleRate, core.sigNumerator and core.sigDenominator. It also exposes core.transportRun and core.transportPosition, reads core.tempoSegments, and wraps publishSnapshot and updateClickTimingLocked in a lock on core.coreMutex. The tests then use short names such as numerator(), denominator(), run() and position().

The core is being reshaped so that the session lives in a Session member. The tracks, tempo map, sample rate and signature fields now sit under core.session, so the local struct would no longer compile. I could patch the local struct to follow the new paths, but that repeats the problem. Several test programs each need a befriended struct with this one name. Keeping a separate definition in each file invites drift, and two different definitions of the same struct across a linked program is not something I want to rely on. A shared header that every test includes gives one definition. When the core changes again, it gets updated in one place.

So I delete the local struct and include the shared access header. The shared helper names its accessors after the members: sigNumerator(), sigDenominator(), tempoMap(), sampleRate() and tracks(), now routed through core.session. The call sites need to follow those names, including transportRun() and transportPosition() in place of run() and position(). The namespace block that held the struct is left holding only its comment. That is harmless, though I may tidy it later.

I still need to check that the shared header provides everything this file uses beyond the session fields: grid() reading the tempo segments, plus publish() and updateClickTiming(), each taking coreMutex the way the local versions did. The click-timing test depends on updateClickTiming running under the lock. The playback test depends on publish doing the same. If either helper is missing or takes the lock differently, the tests would either fail to build or test something else.

The assertions themselves must not move. In the signature case, 6/8 at 120 bpm and 48000 Hz gives samplesPerBeat[0] of 48000·60/120·(4/8). The bad-input loop covers a zero denominator, zero and negative sample rates, and zero and negative bpm, and each case must still yield a sane grid. The playback test should still see left[0] equal to 0.5 after the second block and a transport position of 1024 after two 512-sample blocks. If those pass unchanged through the shared helper, the move is purely structural.